The QC tab's result list is filled in one go: every shown QC result is fetched with its full record and handed to the model. With many results this is slow and memory-heavy. The list should instead load in pages as the user scrolls, matching what the check-result list already does. It should still pick up newly stored results and refresh rows that change.

Today the Indexdb header's only list read of shown QC results is queryQc, which returns every shown QC result matching a filter, newest first, with all columns. The QC list model takes that whole vector through setResults and rebuilds itself. I want the QC list to become a paged model, like the check-result list. For that the database needs a keyset page read that selects only the columns the list shows: id, check time, material, lot, department and machine. It should return each row's stored check time as the page key. The model also needs reads by a set of ids, for refreshing rows, and reads of rows above a known id, for adding results stored since the last read. Finally it needs the largest id, returning 0 when the table is empty and -1 on failure.

Rather than copy the check-time-then-null paging logic, I'll pull it into a shared helper that takes the head select and a row reader. Rows without a check time come after the dated ones, ordered by id. A test should pin that boundary as a page crosses it. It should also cover a filter with no matches and a max id of 0 on an empty table.